The game has no Windows icon file, so zarvel.exe shows no picture of its own in Explorer or on the taskbar. We want an ICO file among the assets that Windows can use for the executable. It should hold one 32x32 picture of 16 colours, 4 bits per pixel, with a 1-bit transparency mask. Its pixels should match the existing window icon wherever that icon is at least half opaque, and be hidden elsewhere. A test should fail if the file drifts from the window icon or from this layout.

The asset tests already check the window icon: it has at most 16 colours on a transparent ground, with a clear upper-right corner and a filled lower-left one. Nothing yet checks a Windows icon. The art generator, makeart, writes every picture as PNG through QImageWriter. Qt's ICO writer only writes 32 bits per pixel, so the 16-colour, 4-bit icon that Windows shows for the executable has to be built by hand in makeart. Because it is built by hand, the test should read the bytes directly and not trust Qt to judge the format.

The test opens zarvel.ico from ZARVEL_ASSETS_DIR and reads little-endian words and dwords with qFromLittleEndian. First come the icon directory fields: type 1, exactly one image, 32 by 32, 16 colours, 4 bits per pixel. The image offset plus its stated size must equal the file's length, so nothing trails after the image. At that offset there must be a 40-byte BITMAPINFOHEADER with a height of 64, which covers the colour rows and the mask rows, 4 bits per pixel, and no compression. The directory's size must equal the header, 16 palette entries of 4 bytes, 32 rows of 16 bytes and 32 mask rows of 4 bytes. Those rows are already whole dwords, so no padding arithmetic is needed. Before indexing, I require at least 22 + 40 bytes so the directory and the start of a header can be read.

Next comes the picture. If QImage::fromData with "ico" yields nothing, I fail with a message instead of comparing garbage. The decoded image and the window icon from ":/assets/zarvel.png" must be the same size. Both are converted to ARGB32 and compared pixel by pixel. Where the window icon's alpha is 128 or more, the expected pixel is the same colour fully opaque. Elsewhere I expect 0, which is transparent black. That relies on Qt's decoder showing masked pixels as fully clear, and on makeart using palette index 0, clear black, for hidden pixels. makeart already refuses any palette whose entry 0 is not that, so the soft outer rim of the icon drops out cleanly. ASSERT_EQ stops at the first mismatch and prints the coordinates.

Two includes are needed, QFile and QtEndian. On the makeart side, the optional format argument to save goes away and a saveIcon16 writer is added. How the build picks up the ICO for the executable's resources still needs a look. The tests that change alongside this, for SaveFileUrl with its separators and for game-file permissions, are part of the same Windows work but do not affect this test.